On models whose account fields have their own dialog (3520), the device sheet's first page should be the user settings page (4703). The account button there should open an account dialog whose identification list edits the setting for the current account mode. Today kind 46 is a bare dialog with no controls, and kind 47 is an empty set. The page shows nothing useful and the account settings cannot be edited.

Right now kKind46, the 4703 variant of the device settings page, is a ControlSet with kDialogOnly, range 1..9999, kNoHelp and no records. kKind47 comes from MORVA_EMPTY_SET with id 42570. On a model where the account fields sit in a separate dialog, the sheet therefore shows pages that have no handlers, and changes to the account identification never reach the settings.

The control tables themselves belong with the other page tables, next to kDeviceSettingsPageControls, which are declared in the shared header. So I declare kUserSettingsPageControls and kAccountDialogControls there and bind kKind46 and kKind47 to them by reference, the same way kKind5 and kKind6 are bound. kKind47 must leave the MORVA_EMPTY_SET block so it does not clash with the macro-generated name, and its alias sits after the #undef. Elsewhere, the settings records gain a 1090 defaults button with UserDefaultsButtonHandler, and ConfirmAccountEntry handles truncating the entry to its byte limit. A test should build a database with the account-dialog flag set and check that the first tab reads "User Settings". It should then open the dialog, switch the identification to User ID, confirm, and verify that setting 5127 is saved as 7.